The fuzz target checks typed entries for several numeric fields, but not the mash step temperature that the new bounded entry check reads. Any text a user types into a step's temperature should be accepted only as a finite value from 0 to 100. A refused entry must leave the stored value untouched.

The fuzzer's LLVMFuzzerTestOneInput already runs every input through text_to_number, its comma-to-point variant, check_entered_value and the command-line number checks. The dialogs now gain a temperature field that goes through check_bounded_entry with a bound of 100. That path parses the cleaned text with g_ascii_strtod and compares it against the bound. It only writes through the out pointer when it accepts. Nothing fuzzes that path yet. Its guarantees are easy to break: that the value is at least 0, finite, within the bound, and written only on acceptance. A NaN, for example, has to fail the test written as !(value <= most), not slip through.

I am adding a small property check that seeds the value with -1 and calls check_bounded_entry for NumberField::temperature with 100. The check is written as !(value >= 0 && value <= 100) so that NaN and infinities count as failures. If the entry is refused, it also verifies the sentinel is still -1. The unit tests already cover concrete cases like "100.5" and "-5". The fuzzer pins down the invariant over arbitrary bytes.